A picture copied into the program folder's pictures directory keeps the permissions of the file it came from, so a world-readable source gives a world-readable copy. The program folder holds passwords. Everything in it, including copied pictures, should be readable and writable by its owner only.

Right now copyPictureInto copies the source to a ".part" file beside the target, then moves it into place. QFile::copy carries the source's permissions over, so the picture ends up with whatever mode the user's original file had. The program folder holds settings and label databases with passwords, and the other code paths are moving to owner-only. One copy that keeps world-readable bits breaks that rule. I can't use copyFileOver to fix it, because it has its own temporary-name scheme and this function already manages the ".part" file. The simplest fix is to call QFile::setPermissions(part, kOwnerOnly) right after the copy. I'll include the shared core/OwnerOnly.h header for the constant.

A failure to set permissions should count the same as a failed copy. In that case the function removes the part file and returns the existing "Cannot copy" error, so the old picture is left untouched. The test should make the source readable by group and others, copy it in, and check that the group and other bits on the result are all zero.